The running-round CPU benchmark reports CPU time per minute, CPU percent, the UI thread's share and the clock's step count, but nothing about how often the operator screen's clock and the public scoreboard actually repaint. CPU figures vary with the machine's speed. The steps are not the same as the work handed to the display. We want the benchmark to also report paints per second for the operator clock and for the public scoreboard. That gives a machine-independent measure of display work, so a regression that repaints too often shows up plainly.

The benchmark today sets up a view, optionally starts a background load, and samples process CPU, UI-thread CPU and wall time. It then lets the round run and turns the differences into per-minute counters, plus `steps` from `view->m_nRoundSteps`. That tells me how costly the round was on this machine. It does not tell me how much of that cost was the display being asked to repaint. A change that makes the clock or scoreboard repaint more often would only show up as a CPU bump, mixed with machine noise.

The least intrusive way to count paints is an event filter. I install a small QObject on the widget and increment a counter whenever a `QEvent::Paint` passes. The filter returns false so the paint still goes through. This needs no hooks in the screen classes and nothing from the production code beyond the widgets themselves. The two widgets are the operator clock, reached with `view->GetDlgItem(OperatorIds::Clock)`, and the public scoreboard, `view->m_pExtScrDlg`. Either lookup could yield null, for example if no external screen dialog exists in this setup. The filter therefore skips installation on null and simply reports zero. Subclassing the widgets or adding counters inside their paint handlers would be heavier and would put bench code into production classes.

The counting objects are created right before the start samples, alongside the CPU baselines, so only paints during the measured round count. Being locals inside the iteration, they go out of scope at its end. The QObject destructor drops the filter from the widget automatically, so later iterations start clean. I divide by the same `minutes * 60` the `cpu_pct` counter uses, giving paints per second. I also need includes for the two screen headers, QEvent and QWidget. The header comment should describe the new counters next to `steps`, which now ends with a semicolon rather than the full stop.

To check this, a run should show clock paints roughly tracking the clock's steps, not far above them. The board figure should be nonzero when the scoreboard exists. Both should be comparable between the last-10-seconds and normal ranges and stay independent of the background load.